RTF saved by the macOS Cocoa text system (for example TextEdit documents with embedded images) marks attachments with a \NeXTGraphic group followed by a "¬" character. Importing such a file today does not treat this as one attachment, so the result can show a stray "¬" and possibly leftover group content. The attachment should come through as a single object replacement character, like pictures and objects do. Any other "¬" in the text must be kept.

Reader::word handles \pict and \object by appending U+FFFC when the group is visible body text, then calling skipGroup(). isDestination lists which words open a destination. \NeXTGraphic is not yet an RtfWord, so the reader probably handles its group as ordinary content. The "¬" that Cocoa writes after the group then reaches deliver and ends up as text. I will add a CocoaAttachment word and give it the same path as Picture and Object, including a place in isDestination, so the group is skipped and one U+FFFC is produced. The tokenizer's name table, which lives elsewhere, still needs the NeXTGraphic mapping.

The "¬" is harder, because it arrives after the group has closed. A one-shot m_attachmentSignPending flag, set when the attachment group is skipped, seems better than scanning ahead in skipGroup. deliver clears the flag on its next call and drops a leading U+00AC only then. So a later "¬", or one after a picture, stays in the text, and so does anything that does not follow the group directly. The flag is set even for a hidden group, so its sign is also swallowed. Separately, CellBoundary now passes its parameter to endCellDefinition, whose signature must change to match. Tests should check that a TextEdit-style sample produces exactly one U+FFFC, with no filename and no "¬". A "¬" elsewhere must survive, and the \cellx value must reach the tables.